When copying artwork or template folders runs into a full disk, a file-size limit or a read error partway through a file, the half-written file stays in the destination. The user ends up with truncated artwork in an install, and the error note does not always match what failed. A failed file copy should leave nothing behind, and the note should name the path and the system's actual reason, for example the "file too large" error. The later sync to disk should also cover only what this copy wrote, and it should not track every single file to do so.

Today `copyFile` adds each target to `m_unflushed` as soon as the output is open, before any data is written. If a read or write then fails, it returns through `fail` with the partial file still on disk. On the POSIX path the read-error message calls `systemReason(errno)` after two `::close` calls, so the reported reason can be whatever `close` left in `errno`. On the QFile path a short write returns at once. A read error is checked only after the loop, and the final `flush` only if nothing else failed. `flush` then walks the list of files. On Linux it stats each file's parent folder and calls `syncfs` once per device. On other Unix systems it `fsync`s each file.

The target did not exist before, because it was opened with O_EXCL or NewOnly, so it belongs to this copy and a failed copy should remove it. On POSIX I'll use a small lambda that unlinks the target, called on both the read-error path and the final write-failure path. I'll save `errno` into a local right after the failed `read` so the message carries the real reason. On the QFile path I'll run one loop that stops at the first short write, then flush only if writing went well. The message is "cannot write" if writing or flushing failed and "cannot read" otherwise. On any failure I call `out.remove()` and report that message.

For syncing I'd rather not keep one entry per file, since a large tree makes that list grow for nothing. `m_unflushed` becomes the folders a copy went into. `addFolder` records its target only once the outcome is Added. `addMissing` records it after the path is made. `replaceFolder` records it once the swap is past the "open in another program" check. A separate counter, `m_copiedFiles`, goes up only when a file is fully copied. `flush` takes both and returns early when no file was copied, even if folders were recorded. On Linux I open each folder with O_DIRECTORY and O_NOFOLLOW and `fstat` that descriptor, instead of statting a path and opening it again. Then I `syncfs` once per device. If the folder was turned into a link, the open fails and that folder is skipped. Without `syncfs`, the other Unix path walks each recorded folder recursively and `fsync`s regular files only. For `addMissing` that also touches files that were already there. That costs some time, but it keeps the state small. The remaining platforms do nothing, as before.

In the caller that installs coloured bar art, `stockCopy` currently lives inside the per-install loop. I'll move it outside so all installs share one copy and it is handled once after the loop through `noteArtCopies`. That probably flushes it and collects its notes, but it still needs a look. The header gets the counter and a comment saying what `m_unflushed` now holds.

Edge cases: a zero-byte source copies without error and is counted. A failure after a partial write leaves neither the file nor a stale list entry. `flush` being called twice resets both pieces of state, so the second call returns true.

The test should run the art repair under a file-size soft limit of zero with the destination install folder removed first. The note must contain the destination folder path and the text of EFBIG. Afterwards the destination must not exist and its parent must be empty, so nothing partial is left. The existing items-not-a-folder case should also check that Refresh box artwork reports the same note and leaves the fixture unchanged.